The engine tests repeat the same few lines over and over: answer the operator prompt, start a normal or prepaid session, then wait for the slot state and for the engine to go idle. Customer accounts are also built field by field in several tests. The repetition hides what each test is about and makes the waits inconsistent, since some copies forget to wait for idle. The power-command test also repeats the "operator says No, nothing happens" check that another test already makes. I want shorter, uniform tests with the same intent, and no overlapping cases.

Many tests in TestEngine open a session by hand. They call c.prompter.answer(true), then c.engine->startnormal or startprepaid, then QTRY_COMPARE the slot state, and usually QTRY_VERIFY(c.idle()). Not every copy is complete. In confirmClosesOnlyItsOwnTransaction the second start checks only the state. The prepaid start in secondBillWaitsForTheFirst does the same. usageTips queues its second answer right after the first start, before that start has settled, and starts the prepaid session on pc2 without ever waiting for idle. Accounts are built the same long way: a CustomerRow with password and timeleft set, then handed to c.customers.addAccount, in both errorHandlerByStatusWord and accountDisconnectedByOperator.

The cause is plain copy and paste. The Cafe fixture offers no single step that says "start a session and make sure it settled". I will give Cafe small helpers for this. startNormal and startPrepaid return a bool, so each call site becomes one QVERIFY. addAccount takes the password and the minutes. The other test files are moving the same way: the administration tests now build a per-test Desk instead of sharing init/cleanup state. I choose helpers that return a bool over helpers that assert inside. A failure then reports at the call site in the test, and the QTRY macros, which return from the current function, stay out of non-void helpers. The helpers themselves live in the fixture, and I still need to check how they poll until the state and idleness hold.

One edge case needs care. Once every start waits for idle, the timing changes in the places that did not wait before. In secondBillWaitsForTheFirst, the prepaid start on pc1 happens while a bill is on screen. The test then expects the expiry to wait behind that bill. I have to make sure that waiting for idle there really completes and does not depend on the bill being closed. If the start cannot go idle while the bill is showing, the helper will fail, and that call site needs a look. usageTips should behave the same or better, because each start now gets its own answer and its own wait. errorHandlerByStatusWord keeps its own hand-written start, because that branch depends on the status word.

The powerCommands test asks the operator, refuses once, and checks the prompt and that no channel was opened. It then agrees and checks the message sent and the address opened, for four commands. The refusal half is the same claim nothingChangesWithoutTheClient makes for normal and prepaid. So I add a "reboot, operator says No" row there, with kind "rebootterm". I also widen the dispatch: "normal" and "prepaid" keep their start calls, and any other kind goes to c.engine->power with commandNamed(kind). The answer is false, so the said-count check is skipped, and the test only needs the engine idle with nothing changed.

This drops the checks on the exact prompt text such as "Reboot\rPC2?". It also drops the check on the bytes sent for each power command and the opened address. I need to confirm those are covered somewhere else before I remove powerCommands and powerCommands_data, including their slot declarations.

The tests still have to pin down the same things as before. A transaction id changes between two normal sessions on one computer. Bills queue one at a time. Prepaid expiry waits behind an open bill. A power command the operator refuses leaves the engine idle and the rows untouched. Every converted test should pass unchanged apart from the shorter setup.